When the make command refuses to start, the error message can show the output file path twice, because some refusal texts already include the file and the path is appended again anyway. The message should name the file exactly once, so users get a clean, readable error.

Right now, when PrepareLaunch returns a refusal, RunMakeCommand always appends a space and outputPath to launch.refusal->text before passing it to failWith with kExitFailed. That works for refusals that don't mention the file. Some refusal texts probably already include the path, and for those the user sees it twice. The fix I want is local to this call site. If the refusal text already contains outputPath, I pass it through unchanged. Otherwise I append the path as before. I prefer this to reworking every refusal to agree on one convention, because that would touch all refusal producers and still need a look at each of them.

The edge case is a text that contains the path only by coincidence. That is unlikely, and even then the path still appears once. The exit code stays kExitFailed. A test should check that a refusal naming the file produces a message with outputPath occurring exactly once. Recording the shown message as a test property makes that text easy to inspect.